The scheduling code still uses old naming: the view-mode enum is Mode with values like dmMultiDay, and layout and text lookups use PascalCase methods such as PositionSlot, PositionDay and LookupText. It clashes with the rest of the codebase and is hard to read. Rename these to clear, consistently cased names without changing any behaviour.

In moveLanding, the code checks whether the view mode is anything other than Mode::dmMultiDay. If it is, it maps the target column to a slot through ColumnLayout::PositionSlot and resolves the resource from the ResourceMap. It always gets the landing day from PositionDay. The logic is fine. The names are the problem: the dm prefix and the capitalised methods don't match the camelCase style used around them. I'm renaming the enum to ViewMode with values days, daysPerResource and resourcesPerDay, and the layout methods to columnSlot and columnDay. Aliases would leave two names for the same thing, so I'm renaming outright. The comparison against the plain days mode and the clamping of newStart stay the same.

Every caller has to change together with this. The test's Q_DECLARE_METATYPE, the column types, QFETCH and the view() helper all need updating. TextTable::LookupText becomes lookupText, so builtInText changes too. The existing move tests should pass without their expectations changing, which confirms the rename is behaviour-neutral. I still need to check the remaining users of Mode and ColumnLayout.